When a track extraction finishes, nothing records what happened on the tape. There is no account of which frames the drive flagged, which were unreadable or out of sequence, or where the concealed or missing audio ended up in each WAV file. The files also carry no checksums for later verification, and nothing says whether the run was cut short. Archivists need that record to judge and defend a transfer. With the /REPORT option, extraction should produce a report of every problem frame, the files written with their checksums, and whether the run completed.

Today the extraction loop takes each frame through `take`, which fills `x->info` and `x->events`. When a frame carries interpolation flags, `handle_error_frame` conceals it and writes a line to the track log, but its return value is thrown away. `read_failed` counts unreadable frames in `x->unreadable` and logs them. `finish_track_files` writes the totals to the log and closes the WAV and the log. `extract_tracks` just returns the result. Everything the report needs passes through these places already, but none of it is kept in a form that can be written out after the run.

I want the report to be fed from the mode as the frames go by, and the report functions accept a null report. That lets me call them unconditionally instead of wrapping each call in a check for the option. `extract_tracks` opens the report with the mode name "KESTREL" and the base name, and hands the final result to the report's close call. That call probably also decides the exit result if the report itself cannot be written, which I should confirm.

The report holds the frame taken last as pending until the next one arrives, so the mode can say afterward what it did with the frame. `take` passes the frame and its read count. After `pass_on`, I report the file name (null when playing to the wave output), the sample offset, the samples concealed, and the PCM. The offset has to be captured before `pass_on` advances `files.data_bytes`. Dividing by 4 gives the sample frame for 16-bit stereo, which is where that frame's audio begins. For that I need the concealed count from `handle_error_frame` rather than discarding it.

File checksums can only be taken once a file is closed. `finish_track_files` nulls `f.wav` and `f.log` as it closes them, so I record beforehand whether each was open and report them after closing, the WAV marked as audio so its audio MD5 is computed. `restart_track` begins the file over at a new rate, so the report must be told that this name was restarted; otherwise offsets recorded against the discarded start would point into audio that no longer exists.

Marking the run incomplete needs care in several places. It applies on Esc in the main loop and during the lead-in scan, and on a failed first read or a failed lead-in read, via the call that reports a read ending the run. It applies to an unreadable frame only when /STOPEOT is off, because only then does that frame end the run; with /STOPEOT the loop carries on. The end-of-data branch of `read_failed` is not an unreadable frame and should not be recorded as one. At the end, a nonzero result or `write_failed` also marks the run incomplete. The dump pass in the other mode gets the same hooks: reads that fail, output write failures, and Esc.

Tests should pin down several things. A run with an interpolated frame records the right file and a sample offset equal to the sample frames written before it. An unreadable frame without /STOPEOT marks the run incomplete, but with /STOPEOT it does not. Esc marks the run incomplete. The checksums match the finished files. A rate restart leaves no stale offsets. A run without the option behaves exactly as before.